Today every box that wakes the link is served: once the DownloadInfoRequest handshake is done, the session always sends a DownloadInfoResponse and then the data blocks, whatever the request showed. A front end that should flash only one hardware model has no way to stop a different box before any of the image goes out. It needs a chance to decide, after the request arrives and before the response, whether this box is served at all. A refused box should get nothing further, the session should count as failed, and the log should say it was not served.

Right now runSession wakes the box, calls receiveInfoRequest and ignores its result, then calls sendInfoResponse and serveDataBlocks without condition. The comment says neither handshake result decides the course, because a bad handshake shows up in the data phase anyway. That holds for a box we mean to serve, but there is no point between the request and the response where anyone else gets a say. A front end guarding against the wrong hardware has to be able to refuse at exactly that moment, while nothing of the image has been sent.

I'll keep the handshake result as it is, but also hand it, with the raw frame in ctx.frameBuffer and its length, to an optional gate on the context. Passing the raw bytes instead of the parsed record matters: a request cut short leaves ctx.infoRequest as the last whole parse left it. So receiveInfoRequest has to record the frame length, and 0 when no frame arrived whole. With no gate, behaviour stays as today. When the box is refused, I skip both sends and clear ctx.delivery so that stale bytes from an earlier round don't count. The result becomes the request's code. lastResponseAccepted is false and success also requires admission. That way a refusal after a clean request (result 0) can't pass as success just because delivered and module bytes are both zero. The closing log line reads "Not served; ret = R".

The gate runs on the session thread, so its contract must forbid allocating, blocking or taking a lock the front end needs after an abort. A test should refuse after a request that failed 10 times. It should check that the gate saw LINK_ERR_RETRIES with length 0, that no frame went out, that bytesSent is 0, that the round failed and the response was not accepted, and that the log line and return value are right. It should also cover an admitting gate that sees the whole frame.